A drawing scaled enormously, for example by 1e13 on both axes so that it covers the stage, can stall the renderer. Its curves at that device size take Cairo so long to follow that a frame effectively never finishes. Rounded-rectangle masks of that size have the same trouble with their corner arcs. Such inputs come from untrusted movies, so a frame should stay cheap however large a shape's transform is. The huge-numbers render test should also cover a stroked, curved drawing at that scale, so this cannot creep back.

Today the Drawer's leaf culls only on whether the ink bounds, taken through the device matrix, reach the clip. A drawing scaled 1e13 over the stage does reach the clip, so drawDrawing hands Cairo a circle whose arcs span about 1e14 device pixels. Cairo flattens curves in proportion to their size, so the frame effectively hangs. The existing "drawing scaled 1e300" case probably does not catch this, since that size likely fails sooner. The disc fixture has no stroke either. I want a ringed SVG with a stroked circle, plus a case that scales the drawing 1e13 on both axes, because that is what exercises the slow path.

I'll cap the device side of drawings and rectangles at kMaxShapeSide (1 << 24) and pass that limit into reachesClip. Anything larger is skipped, while bitmaps keep an infinite limit since they have no arcs to follow. I considered clamping the path geometry instead, but skipping is simpler and such shapes are meaningless to render anyway. Text is left alone because its outlines fail at once at that size. For rectMaskPath, skipping would change what the mask covers. Instead I'll measure the device box with deviceBox and draw the corners square when the box is huge.

The cull has to run before the visitor's enter. That means Walk stops calling enter and leave for every object and calls them only for buttons and containers. text and leaf then take the local matrix as well and do their own enter and leave once they pass the clip check. Every visitor needs the new signatures: ShapeBox, Noter, and whatever else implements Walk. The hugeScaleChain fixture's last factor probably needs to drop from 50 to 5, though even then its bar lies far past the new limit. The test should pin down that the 1e13 case finishes promptly without overflow under the sanitized build.